The print formats use a richer expression language than keys and filters. It has objects and their messages (oSelf, obj:member, obj:method(...)), array literals in braces, indexing with brackets, NIL, and comma-separated expression lists. The expression writer cannot yet turn these print-language trees, or a NIL literal, back into source text. Any expression that uses them should round-trip to valid, equivalent source, just as table expressions already do.

Today toSource handles the table-language node kinds, such as literals, fields, calls, unary and binary operators, and gives wrapped operands parentheses by comparing strength values. Its switch has no cases for the new print-only kinds, Self, Send, Array, Index and List, so it falls through and returns an empty string. literalSource reaches its default branch for a Nil value and throws the "no se puede escribir en una expresión" error. Now that the parser builds these nodes and the evaluator treats NIL as a value, the writer needs to cover them too. I write NIL as the literal "NIL".

Self becomes "oSelf". That makes a leading ":" come out as an explicit oSelf:name, which is equivalent. Send and Index bind tighter than every operator and chain to the left, so I wrap the target only when strength(*n.args[0]) < 9. Any operator expression gets parentheses, while a chain like a:b[1]:c stays flat. I probably still need to confirm that 9 is the strength of primaries. Send puts the argument list in parentheses only when `message` is set, so obj:member and obj:member() stay distinct. Arrays join their elements with commas inside braces. A List is always written inside parentheses, which keeps it a single operand when nested. Empty call arguments come back as explicit NIL. Tests should round-trip each of these forms, including nested sends, an indexed binary expression, f(a,,b) and a list.